Two display test suites each define their own fixture that wraps the grid test fixture and starts and stops the built-in debug font, so that labels can be measured and drawn without a "LOAD" thread. The setup is duplicated. We want one shared fixture that both suites use.

Right now SceneCells and FrameFingerprint each subclass grid_test::GridFixture. Each overrides SetUp to call GridFixture::SetUp and then debugfont_library_initialise. Each overrides TearDown to call debugfont_library_release and then GridFixture::TearDown. The two copies are identical, and any new display test that draws labels would copy them a third time. The display_scene_test support header already holds the shared helpers, such as Fill and Picture, so the font fixture belongs there as FontFixture. The header needs to include grid/grid_test_support.h for the base class.

The method bodies go in the support source file and not inline in the header. That keeps the graphics_debugfont include, and so the debugfont dependency, out of every test that includes the header. The order has to stay the same: start the font after the grid is up and release it before the grid goes down. SceneCells then derives from FontFixture and keeps its static Fill. FrameFingerprint adds nothing of its own, so it becomes a plain alias. No new test is needed; both suites should still pass unchanged.